Warnings that the engine prints to standard error, such as a failed table listing or an index build left unfinished at open, are written with fprintf. When several tasks report at once, their lines can interleave and get cut apart. Every such warning should reach stderr as one whole line, written in a single call, so that logs stay readable under concurrency.

This recovery code reports two failures with std::fprintf to stderr: list_tables failing for the root, and settle_index_build failing for a table. Both messages go out through the C stdio path, with printf format specifiers and c_str() calls. Elsewhere the engine already has a function that appends a line feed and loops on ::write to STDERR_FILENO, retrying on EINTR, so that a line from one task is never broken up by another. That function lives in the engine's task-running code, though, and lower layers like the folder lock and the storage cache cannot reach it. So I am moving it into base under a diagnostic header. I am also keeping a using-declaration in the engine header, so the engine callers that already use it still compile. Then I will switch every fprintf(stderr) site, this file included, to it, and build most messages with base::format_text.

Here I need root.string() in place of c_str(), and I can pass the error strings straight in. The cstdio include goes away. The text of each message stays word for word, and the trailing newline now comes from the helper. A test should check that a line of diagnostics arrives on stderr whole, with exactly one newline at its end.